Two rough edges in the CLI. Loading a settings file reads whatever path it is given, with no sanity check on its size. And the identity output, when the device sits only in its boot loader, says "application: not running" but gives no hint how to recover. Users should get a clear error for a wrong-sized file and be pointed to `velmorctl update`.

LoadSettings opens the path with an ifstream and slurps it into a vector. Its only error is "cannot open". Nothing checks the length until later, when it is compared against what the device reports, and by then we have already required the device and identified it. I want to read the file through a shared InputFile helper that takes the expected size (SettingsImage::kSize) and a description ("a settings image"). That way open failures and wrong-sized files both produce a usage error that names what was expected, before any device traffic. Other commands that read images can probably reuse the helper, and I still need to check which ones. The helper's exact size semantics (exact match versus upper bound) need settling there, and a test should cover a missing file, an empty file and a file one byte off.

In ShowIdentity, when id.BootLoaderOnly() is true, I'll print a line telling the user that `velmorctl update` brings the application back. It goes after the application block and before the boot details. It only applies to the human-readable output path.